Every player's game solves the pars of the built-in levels again, once per user, even though these levels never change between releases. The game should instead ship a table of pars for its own levels beside them (levels/pars.txt) and read them from there. That table needs a way to be made, so the `par` command should be able to print a folder's pars as that table. Two level files with the same ID cannot both have a line in it, so the command should reject such a folder rather than print a table that is wrong.

Today `par DIR` collects every level file under the folder, sorts the paths and loads each one. It runs computePar on each and prints a line per file: the path relative to the folder with "/" separators, the level's name, and either the par or "no par (not holed out in ParStrokeLimit strokes)". Files that fail to load count as failures, and the exit is 1 when any file failed. That output is for reading. The game keys pars by level ID and fingerprint, as ParCache does, so this listing is no use as a table to ship.

I'll add a `--table` flag to the existing command rather than write a new command. The walk, the sort, the loading and computePar are exactly what the table needs, and the help text and the help test list it as one more option. With the flag set, each par goes into a ShippedPars object instead of to the listing, and only `shipped.toText()` is printed once the loop ends. The game looks a par up by ID, so I keep a map from each ID to the first file that had it. A second file with the same ID is reported on err, naming both paths. If `shipped.add` refuses a level whose ID it cannot store, that is reported too. Either case counts as a failure, and on any failure nothing at all goes to out, because half a table would be worse than none. A level with no par still goes into the table (add is called with whatever computePar returned), and reading the table back should give 0 for it, so the game does not try to solve it again. The normal listing stays the same when the flag is absent.

Elsewhere, ParCache takes a ShippedPars and checks it before its own entries. A level that still matches the shipped table is never solved and never written to the user's file. A script regenerates levels/pars.txt, and a test compares every shipped level's par against what the solver finds now.

For this command, a test should write two levels with different IDs, run `par --table`, parse the output back and check the size. It should check the par of the holed-out level, 0 for the walled-in one, and no entry for the same blocks under another ID. It should then add a copy with a duplicate ID and expect exit 1, both file names in err, and empty out. The help test should also expect `--table`.